Case-insensitive matching and lower-casing of UTF-8 text only fold ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. User text in menus and trees in other scripts, such as Armenian or Deseret, or letters like capital sharp s, is left untouched. Two strings that differ only in case then fail to match in case-insensitive start, end, contain and equality comparisons. Lower-casing should follow the full Unicode simple lower-case mapping wherever the system provides it, and keep today's behaviour where it does not. The comparison options need tests with non-ASCII text in both case modes.

Today `ToLower` in the helper source is one hand-written table. It maps A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, most of Latin Extended-A, and Greek and Cyrillic capitals. Every other code point comes back unchanged. `ZKLowerCase` decodes UTF-8, runs each character through that table and re-encodes it. `GetStrCompareFunction` builds a lambda per option, and when case is ignored it lower-cases both arguments and then calls `starts_with`, `ends_with`, `ZKAnsiContainsStr` or `==`. So any letter outside those ranges is compared as if it had no case.

Growing the table by hand is the obvious route, but it does not scale to every script and it would drift from Unicode. The C library already carries a complete simple lower-case mapping in its UTF-8 "C" locale. I'll build that locale once, by name, trying "C.UTF-8" and then "C.utf8", and take its `std::ctype<wchar_t>` facet. I use a named locale rather than the global one so the result does not depend on whatever locale the program has set. If neither name exists, the constructor throws `std::runtime_error`. I catch that, store nothing, and fall back to the old table, renamed `TableToLower`, so systems without the locale keep today's behaviour.

The new `ToLower` handles ASCII directly without touching the facet. Code points above 0x10FFFF go to the table. If the facet's result lies past 0x10FFFF or inside the surrogate range 0xD800–0xDFFF, I keep the input character, since neither is a valid lower case. One thing still needs a look: on platforms where `wchar_t` is 16 bits, casting a supplementary-plane character may not do what I want.

For comparisons, `GetStrCompareFunction` can return the existing named helpers, `AnsiStartsText`/`AnsiStartsStr`, `AnsiEndsText`/`AnsiEndsStr`, `ZKAnsiContainsText`/`ZKAnsiContainsStr` and `AnsiSameText`/`AnsiSameStr`, instead of its own lambdas. That needs an include of "base/StringTests.h". I should still confirm that those `Text` variants fold through `ZKLowerCase`, so every comparison shares one folding. The header comments for `TStrCompareFunction` and `ZKLowerCase` should say that the locale is used and the table is the fallback.

The tests should pin down several things. The compare-case table needs starts-with, ends-with and contains cases on "Émile"-style text in both case modes. Insensitive mode must match across É/é and Î/î, and sensitive mode must not. One ends-with case, "ÎLE" against "Émile", must stay false, because î is not i. The multiplication sign U+00D7 must come back unchanged, since it is not a letter. A separate test should check Armenian Ayb, capital sharp s (which maps to ß) and Deseret long I, a four-byte character. That test should be skipped when "C.UTF-8" cannot be constructed, because when it can, the full mapping is in effect.